The Bluetooth connect dialog and the preferences window each carry their own copy of the same code. Each has its own showEvent that centres it on a screen, one on the parent window's screen and the other on the front window's screen. Each also has its own lambda that builds the port-list combo box from four separately passed values: prefs, host, alias folder and port source. Any fix to centring or to how the port list is built has to be made twice, and the two copies can drift apart. I want both dialogs to share one centring behaviour and one way of building the port list. Behaviour should stay as it is: the same screens, the same port list, and the same answers.

Today ConnectWin derives from QDialog. It overrides showEvent so that after the base call it looks up the parent widget's screen, falling back to the primary screen, and moves its frame to the centre of that screen's available geometry. Its Parts struct holds cPrefs&, Host&, an alias folder path and a ConnectionList::PortSource. The WindowBuilder make call hands all four to the ConnectionListMenu constructor. prefWin does nearly the same thing, except it centres over the front window. The two accept and reject handlers in ConnectWin also repeat themselves: both set answered_, call parts_.answer, show the panel, and then accept or reject.

My plan is to move centring into a shared CentredDialog base that takes a choice of which window to centre over. ConnectWin passes Over::parentWindow and prefWin passes Over::frontWindow, which keeps the screens they used before. Both showEvent overrides and their QScreen and QGuiApplication includes can then go. For the port list, ConnectionListMenu gets its own Parts bundle, a constructor that takes it, and a static factory that returns a WindowBuilder::Make and records the widget it creates into a pointer reference. Each dialog's Parts then holds a single portList member in place of the four loose fields. I prefer this to a free helper in each dialog because the combo box is the thing that knows what it needs. The dialogs' own Parts shrink, and the headers no longer need forward declarations of Host and cPrefs or the filesystem include.

One edge case matters. The factory's lambda captures parts and made by reference. That is only sound because parts_ is a member that outlives the build, and LiveConnectionPop is a member pointer. I have to pass parts_.portList, not a temporary. While I am here I will fold the two button handlers into one private answer(bool). It sets answered_, forwards yes or no, shows the panel, then calls QDialog::accept or QDialog::reject. PushButton1_Action still writes the preferences first, now through parts_.portList.prefs. The reject and closeEvent overrides stay as they are.

Callers that construct ConnectWin or prefWin have to build the nested portList. The app wiring file probably drops includes it no longer needs, and prefWin moves from export/ to prefs/ along the way. Tests should check several things: confirming writes the preferences and answers true, cancelling answers false, both show the panel, closing without an answer still shows it, and each dialog still opens centred on the same screen as before.